Qt's own parts of the program do not speak Turkish. Calendars, standard dialogs and similar widgets take their texts and date names from the data locale or from the user's environment, so on a system that is not set to Turkish they come up in another language. Qt's widgets and dialogs should always be Turkish. The data formats, such as the "." decimal point, must stay exactly as they are. A second problem: when a log-on is required, the splash screen can stay on top of the log-on dialog and hide it. The dialog must always be in front.

Today `START` sets the process conventions and loads the Qt translations. Later, `INITIALIZE` makes `dataLocale()` the default `QLocale`. That locale exists to keep the data formats fixed, and the program's own formats are defined by app/conventions.h with `kDecimalPoint`. Qt widgets read month and day names, and some texts, from the default locale and from the system locale, so they come out in whatever language those give. I set the default to `turkishLocale()` in two places: right after `setProcessConventions()` in `START`, so every window built before `INITIALIZE` already gets it, and again in `INITIALIZE` in place of the data locale. The data formats should still come from the program's own conventions and not from the default locale, but I need to check that nothing formats numbers through the default `QLocale` and expects ".".

On Unix, Qt's system locale is built from environment variables, so setting `QLocale::setDefault` alone is probably not enough. I add a helper that first puts the C library on the user's own locale with `setlocale(LC_ALL, "")`. Then it sets `LC_TIME` and `LC_MESSAGES` to `tr_TR.UTF-8`. A set `LC_ALL` would override both of those, so I move its value into `LANG` and unset `LC_ALL`. The other categories then fall back to the same value as before. Because the C library already has its locale, Qt's later setlocale call with these variables should leave it unchanged, even on systems with no Turkish C locale installed. The helper has to run before the `QApplication` exists. Where it is called still needs a look.

For the log-on, I dismiss the splash screen before `logOn` runs, so it cannot cover the dialog. A test should check three things. With `LC_ALL` set, the helper leaves `LANG` equal to the old `LC_ALL`, leaves `LC_ALL` unset, and sets `LC_TIME` and `LC_MESSAGES` to Turkish. After start-up, `QLocale().language()` is Turkish while data still uses ".". No splash is visible while the log-on dialog is open.